The panel config file cannot say where the panel goes. Users need to put it at the top or bottom of the screen with `position top` or `position bottom`. They also need to choose the monitor with `monitor`, given as an index (a bare number or a quoted string) or as an output name like "HDMI-1".

The kPanelConfig table maps config keys to PanelConfig members, and it has no rows for position or monitor. So even if PanelConfig has those members, probably with panel_settings reading them to set top and monitor, the loader rejects or ignores the keys. Position is a small enum, so I give it a constant table with bottom as 0 and top as 1. I pass that table through the constants span that config_field already takes, the way other named values work. Any other word, such as "left", should fail with the existing "unknown constant" error. Monitor is harder. The member is a string, but users will often write a bare `monitor 1`. A plain string field would probably reject an integer token.

I don't want to make monitor an integer, because that would lose output names. Instead, ConfigField gets a number_as_text flag, and a helper config_text_or_number_field sets it. The parser then keeps an integer token as its decimal text. The parser's 's' handling still needs a look to make sure it honours the flag. A test should check three things. `position top monitor 1` should give top set and monitor "1". `position bottom monitor "HDMI-1"` should give top unset and monitor "HDMI-1". `position left` should fail with the unknown-constant message.